The simulated tester's user lock record gives only sequence numbers for when each hold was granted and released. It can order events, but it cannot say how long a station held a lock or how long it waited before getting one. For tests and benchmarks we want a timeline of the box's use: each hold's grant and release time on the box's own clock, and the time its station spent being refused beforehand. The wait should count from the first refusal since that station's previous grant.

Today UserLockQuery refuses a lock in two separate places: once when the refuseLocks fault is set, and once when another instance's lockMask overlaps the requested bits. Both places just reply "0". A grant pushes a LockHold that carries only sequence numbers, and UserUnlock stamps releasedAt the same way. Nothing keeps a time, and nothing remembers that a station was refused earlier. Since the wait comes from state that builds up across refusals, I fold both refusal paths into one. Each station gets a per-holder "waiting since" value that is set on its first refusal and left alone on later ones. It is cleared on any grant, including a request that only confirms bits the station already holds. Then the wait covers the whole run of refusals and does not carry over into the next request.

Times come from the tester state's NowUs, in microseconds since power-on. The model exposes the same clock through ClockUs, so tests can compare hold times with "now". Grant time, release time and wait are added as defaulted fields on LockHold. An open hold keeps releasedUs at 0, just as releasedAt is 0. The server record also gains lock_timing lines and a clock line that pairs the box clock with wall time.

The test pins down several things. A station granted at once has a wait of 0. The second station's wait is at least two pauses long, which proves it runs from the first refusal and not the last. Each hold starts at or after the previous one's release, and holds last at least as long as the pauses between grant and unlock. A regrant that comes right after an unlock has a wait of 0 and is still open. Its grant time is no later than ClockUs read just afterwards. I use sleeps and only lower bounds on durations, so slow machines cannot fail the test.